Today a download of S-records ends without any check that the target's memory actually holds what was sent. I want an opt-in read-back at the end of each job that downloaded something. It should compare byte for byte and report a mismatch or a pass. That way a bad write is caught at once, not later on the device. Batch runs enable it with --verify, and the window's status bar gets a checkbox for it.

Today Execute clears the error and serial number, runs the line or the file, and flushes the last pending block if no error occurred. Nothing remembers which bytes the records set, so there is nothing to compare against. I'll take the front end's FVerify switch once at job start into FCollectImage, so a toggle mid-job can't half-apply. LoadSRecord then collects the record bytes into FImage. The read-back has to come after FlushBlock: before that, the last block hasn't gone out. It should run only when FBytesAcknowledged has moved during this job, so a job that downloaded nothing isn't "verified".

For the verdict, I set Failed before calling VerifyImage and Passed after it. If VerifyImage throws, Failed stays. If the job failed earlier, the verdict stays None, because a failed job is not the same as a failed read-back. A stop during the read-back proves nothing, so an error combined with FStop resets the verdict to None. FImage gets cleared every time. Tests should pin down several cases: no read-back when nothing was acknowledged; a Failed verdict on a mismatch; and a verdict of None when the job errors before the flush or is stopped mid-read.